Resource paths like "TYPE/name/lang" repeat every ancestor's name in full. A crafted file with one very long type or name shared by thousands of leaves makes the total path text blow up far beyond the file's size. Long ancestor names above many leaves should be shortened with a visible mark. Real files and each node's own name must stay whole.

Today ResourcePath builds a node's path by joining the type's code, or the IdText of each node in the chain, with '/'. Every leaf's path copies its ancestors' names. One 8000-character type name over 3000 name entries is stored once in the file but printed 3000 times. The cost grows with names times leaves rather than with the file. An earlier fix kept the names linear when many entries point at one string. The paths are where the repetition still multiplies.

I'll give each ResourceNode a leafCount, filled after the walk in WalkResources. From every childless node, the count climbs through its parents, which is linear since a path is at most three levels deep. In ResourcePath, an ancestor whose label is longer than kPathLabelCut bytes and sits above more than kWholeLabelLeaves leaves gets cut. The cut backs up to a UTF-8 character boundary and ends with "…". I considered cutting every long label. I rejected that because it would clip names in ordinary files, where a long name has only a few leaves under it.

The node itself always keeps its whole name, so ResourcePath of a type still equals its name. The header comment should explain the new rule. The test should cover three things: 3000 leaves under an 8000-byte name show 64 bytes plus the mark; three leaves under a 300-byte name stay whole; and the total of all paths stays within 8 times the file size.